The power adjustment window can't be used from the keyboard. Tab doesn't reach the three level bars in a sensible order, and arrow keys either don't move a level or move it the wrong way. I want the window to open on the first level and Tab to go through the levels top to bottom, then Close and Help. Right should raise a level by one step and Left lower it, so a level can be trimmed as finely as with the mouse.

Each level in PowerAdjustWindow is a scroll bar with range 0 to 255 and a page step of 16. Scroll bars don't take keyboard focus by default, so Tab skips them and the arrow keys never reach them. As I understand QScrollBar, its controls also run opposite to what a level slider needs, so Right would lower the value. The fix is to give each bar StrongFocus so it is a tab stop and can be clicked into. I also call setInvertedControls(false) explicitly so Right increments. I prefer this to swapping in QSlider or adding a key handler, because the object names and value labels around the bars stay as they are. Once all the bars are created, I chain setTabOrder through bars_[0..2], close_ and help_ and focus bars_[0] so the window opens on it.

A test should trigger Adj_Txp with a known image row of 50, 100, 200 and check that focus starts on bar 0. Two Tabs should land on bar 2. Right, Left, Right, Right should leave it at 202, and the radio memory should read 202 after the link settles. One more Tab should reach Command_Close. The test needs the window to expose bar(i).